When a settings assignment is refused, the error message tells the user to "see config --help". The write-failure advice also says "Run config --system". Both always say "config", even when the settings program was started as "tarnwood-config" or under another name, so the advice can point at a command the user does not have. Messages should name the settings program as it was invoked.

Today ApplySettingAssignment builds its refusal text itself. For an unknown name it says "see config --help". For a bad value it calls RefusedValue, whose display-mode branch ends with "(see config --help)". The flag branch names no program. The function has no way to know how the settings program was invoked, so the name is hard-coded. The caller in ConfigRun::Set already holds `name` and prints it as the error prefix. So I pass the program name down as a new `configName` parameter, rather than reading argv globally or dropping the hint. I thread it through RefusedValue into both hints. DescribeWriteFailure gets the same parameter for its "--system as an administrator" advice, with its header comment updated to match.

Every caller has to change. ConfigRun::Set calls the function twice: the probe pass and the change lambda. The lambda ignores the problem text, but it still needs an argument. ReportFailure passes `name` to DescribeWriteFailure. The player's --set parsing also uses ApplySettingAssignment, but it does not know how the settings program was invoked. There I pass a fixed "config", meaning the settings program beside the player. PrintSceneUsage already chooses between "config" and "tarnwood-config", so it should probably share that constant. Tests should check that an unknown name, a bad display mode, and a machine-scope write failure each mention the given program name, such as "tarnwood-config --help" or "--system". They should also check that a bad flag value's text stays "use on or off."